With several threads following ions in a single process, every rebuild of the splitting depths at a batch's end stops the run while the profile files are written, and the worker threads sit idle. That file output should overlap the next batch's ion following and still record the tallies as they stood at the rebuild.

Today AfterIon, on the thread that books ions, rebuilds each histogram at the end of a batch and then writes its profiles: ShowSplitting, SaveHisto, SaveHistoR, PearsonIV and ShowFinalState1D. FollowAndBook only starts the workers on the next batch once booking is done. So when there are several threads in one process, all file output happens while no ion is being followed. I am moving that output into WritePendingProfiles. AfterIon records the ion count in run.profilesPending and writes at once unless run.deferProfiles is set. FollowAndBook calls WritePendingProfiles right after workers.Start, before it waits on the first result. By then the histograms are already built and nothing writes to them until booking resumes, and the workers, as I understand them, only read.

There are edge cases. deferProfiles is only turned on when threads > 1 and there is a single process, so the MPI path and the single-thread path keep writing immediately. The files still due after the last batch have to be flushed at the end of FollowInBatches. A test should check that the files written for each rebuild are identical to those written without deferral, and that the final batch's files appear.